The GIF and PNG codec test helpers each carry their own copy of the same support code. That covers reading a fixture file into bytes, the frame holder that frees its images on destruction, and the load routine that sets LoadAnimated on a handler and restores it afterwards, even when an exception is thrown. I want one shared implementation that both suites use, so that a fix in one place reaches every codec test.

Today the GIF helper source defines ReadBinaryFile, the TFrames destructor that calls ReleaseImageDataArray, and LoadGifBytes. LoadGifBytes saves the handler's LoadAnimated value, applies the requested one, calls LoadFromMemory, and restores the saved value on both the normal path and the catch path. The PNG helpers repeat all of this almost line for line. Their TFrames definitions have already drifted apart: the PNG one deletes copy assignment and the GIF one does not.

I am moving this into a common support header, CodecTestSupport.h, which both helper headers include. It provides TBytes, TFrames, ReadBinaryFile and a generic loader. After that, LoadGifBytes only forwards GifHandler(), the bytes, the frames and the flag to that loader. I keep the format-specific wrappers instead of rewriting every call site, so the tests keep their existing calls. The shared loader has to keep the restore-on-exception behaviour. It also has to accept both handler types, probably through a common base class or a template; I still need to check which one fits. Tests should confirm that LoadAnimated is back to its earlier value after a successful load, a failed load and a throwing load, and that ReadBinaryFile still throws "cannot open" followed by the path when a fixture is missing.